Running the GUI test programs can put backups of the virtual mouse into the user's real state folder. The suites should never touch the person's own files. Each run should keep those backups in a folder of its own that is thrown away when the run ends.

The test main of this fire page suite sets QT_QPA_PLATFORM to offscreen when it is not already set and then builds the QApplication. It leaves the state location alone, so whatever gets saved under XDG_STATE_HOME during the tests probably lands in the developer's own folder, backups of the virtual mouse among them. The fix belongs at the top of main, before QApplication exists. I would create a QTemporaryDir there and point XDG_STATE_HOME at its path, overwriting any value already set, since an inherited value is exactly the user's folder. The directory object has to live in main's scope so it outlasts RUN_ALL_TESTS and is deleted on exit. Setting the path per fixture would miss code that reads the location at start-up.

The other GUI suites' mains need the same lines, and each needs the QTemporaryDir include where it is missing. A test could check that nothing lands in the real state folder, but setting the environment up front is the guarantee.